The DayCounter header and several test files have lines longer than the project's column limit, such as the enum declaration, the kAll array and the long test-case rows. Reformat them to fit the limit so the project's formatter leaves these files unchanged, with no change in behaviour.

DayCounter currently declares its Value enum and the kAll array each on a single over-long line. The implicit conversion operator, with its trailing NOLINT comment, is also one long line. The test tables for year fractions, pricer configuration reads and rate definitions have the same problem. I want the formatter's output committed as it is, not hand-tuned. That means the enumerators go one per line, kAll wraps into aligned columns, and the operator body breaks across lines. The enumerator order and the six-element count in kAll must stay the same, because the tests and the default constructor, which starts at Actual360, depend on them.

The one part that needs a careful look is the operator. After wrapping, the NOLINT(google-explicit-constructor) comment sits after the closing brace instead of on the declaration line. I need to confirm that clang-tidy still suppresses the warning there. If it does not, I should switch to NOLINTNEXTLINE. The tests need no new assertions. The existing suites passing unchanged is the check that nothing but whitespace moved.